The period report gets stakes and prizes wrong. It takes them from the credit ledger, where CUSE also counts money taken out and BADD is the bank, not prizes. So net takings are misstated. Stakes and prizes should come from the games the cabinets actually played. The ledger totals should still be reported, but under honest names. The fleet view's takings for today have the same problem.

Today ReadPeriodReport sums ledger rows per cabinet and period. It labels CADD as coinsIn, CUSE as stakes and BADD as prizes, then computes net as stakes less prizes. CUSE also covers money taken out, and BADD is payment to the bank, so that net is not stakes less prizes. CADD also includes the pence of prizes, so it is not purely coins and notes. The games table already has stake and prize per game, and the report already groups it by sent_at into periods for the game count. The right fix is to sum stake and prize there, coalescing nulls to zero, and derive net from those. I could relabel the ledger columns and keep computing net from them, but that would keep the wrong meaning. Instead the ledger sums become creditAdded, creditUsed, bankPaid and paidOut, described as the service's ledger as it stands.

PeriodRow gains creditAdded, creditUsed and bankPaid, keeps paidOut, and drops coinsIn. The column indexes in the parser shift, so callers that print coinsIn probably need updating. ReadFleet's today-takings expression likewise moves to summing stake minus prize from games, folded into a lateral join next to the game count. The comment should say that periods follow the UTC date the agent sent the record. Tests should cover a period that has ledger rows but no games, and the reverse, since both sides of the FULL JOIN must coalesce to zero. They should also cover a game with a null prize, and check that net equals the games' stakes minus prizes regardless of the CUSE and BADD totals.